Two places in the library mediator code keep separate copies of the logic that shows an "OK" message box from any thread. These copies have already drifted: the older-players prompt logs the message when there is no message loop, while the analysis handler silently drops it. One shared behaviour is wanted so that messages act the same everywhere and future fixes land once.

Today, MediatorOlderPlayers has a file-local defaultShowMessage. It logs through debugPrintf when there is no MessageManager, shows a modal AlertWindow when it is already on the message thread, and otherwise posts an async message box with callAsync. MediatorAnalysis builds nearly the same lambda in its constructor, but with no MessageManager it simply returns and nothing is logged. It is also the only copy that carries the warning never to wait for the message thread, because that thread may be waiting for the calling thread to end. I want one static helper on DatabaseMediator, since both classes already hold a DatabaseMediator. It should keep the logging branch and the warning comment, and getPrompts and messageHandler should both point to it.

The edge case that matters is the non-message-thread path. It has to stay fire-and-forget, and the async box must capture title and text by value, or shutdown could deadlock. The DatabaseMediator source needs the juce_gui_basics include, and the header needs the declaration. A test should check that with no MessageManager the helper logs and returns, and that from a worker thread it returns at once without blocking.